The same markup escaping for & < > " is written twice: once privately in the writer for the own call, and once as the chart module's public HtmlEscape. Any fix to one copy can miss the other. There should be one shared escaping helper that both places use.

The writer file has a file-local HtmlText(std::string_view) that escapes &, <, > and " for the own call, which comes from the host's station set-up. The chart code has its own HtmlEscape(const std::string&) with the same switch. The report's E() wrapper and the SVG frame text (title, unit, legend names, category labels) go through that second copy. The two bodies are identical except for a reserve call, so they can only drift apart.

I'm moving the helper to base/html_text.h under the name HtmlText, because the writer already uses that name. I'm dropping HtmlEscape from the chart header and including the new header there, so the report code that uses the chart header still sees HtmlText. The string_view parameter still takes std::string arguments. Other callers of HtmlEscape still need checking. A test should pin all four escapes, pass other characters through, including single quotes, and handle empty input.